The "pow and times" row in the unit-memory test spreads its lambda over three lines, while the neighbouring rows keep theirs on one line. Running the project's formatter should leave this test unchanged, and the rows should read alike.

In DroppedExpressionsAreFreedWhateverMadeThem, each Row pairs a label with a lambda that builds a UnitExpression from i and j. The "parsed" and "quotient of powers" rows keep their lambdas on one line. The "pow and times" body, m to the i times s to the j, is wrapped with its braces on separate lines. That wrapping probably comes from an older, narrower column limit. Under the settings the project now formats with, the whole lambda fits on one line, much like the "quotient of powers" row. So the formatter wants this row joined, and the file is not clean.

I am only joining the row onto one line. The expression, the order of the pow calls and their arguments stay exactly as they are, so the test checks the same thing. Other files are being reformatted to the same settings at the same time. No new test is needed: the existing rows still pin down that dropped expressions are freed, and a formatter check over this file should now pass.